When a memory table is written to a stream, every page the page store has in use goes out as in use, including the B-tree pages of temporary indexes. Those indexes are not saved, so after loading, the pages belong to no index. The saved stream should mark as used, and carry content for, only the pages of the indexes that are actually saved.

Today SaveToStream writes pageCapacity_, highestPageNo_, allocationStep_, pageSize_ and reservedSize_. It then writes allocatedPageCount_ and the full allocation bitmap map_, followed by the StoreBuffer of every page up to pageCapacity_. It has no notion of which pages matter. The table writer knows which indexes it saves, so the selection belongs to the caller. I'll add an overload that takes a per-page keep vector. The existing overload passes an all-true vector of size pageCapacity_, so it keeps writing the current map and the bytes of every allocated page. The count it writes becomes the set-bit count of the map it writes, which probably equals allocatedPageCount_ but should be checked.

A page counts as kept only if its number is inside the vector, its flag is true, and it is actually allocated in map_. That way a caller's keep vector can never mark a free page as used. I build a fresh TSQLMemBitsArray of the same size from that rule, write its set-bit count and the bitmap itself, and then write every slot up to pageCapacity_. A slot that is not kept goes out as a pageSize_ block of zeros rather than being skipped. This keeps the stream layout unchanged, so LoadFromStream needs no change. The writer has to walk each saved index's tree from RootPageNo to fill the vector. A test should save a table that has a temporary index, reload it, and check that the allocated count equals the saved trees' pages only and that the dropped pages read back as zeros.